Editing the settings of a lottery that already exists can fail on its file name. The check built for new lotteries still runs: a plain name, at most 8 characters, with no dot or space. A lottery whose file does not meet those rules therefore cannot have its prizes, name or other settings saved, even though its file is not being renamed or created. The file-name rules should apply only when a lottery is created. Existing lotteries should keep the file they have. Separately, long source lines across these files should be wrapped to the project's narrower line limit.

CheckLotterySettings checks a lottery's settings in a fixed order. First it rejects a blank name and a name that matches one in otherNames, ignoring case, and then an empty fileName. Next it requires that file plus ".hst" is a bare file name with no dot or space in it, then that the file is at most 8 characters, and then that the file does not already exist. That last test is the only one gated by isNew. The dot, space and length tests run for an edit too, so an existing lottery whose file name breaks any of them gets NotAFileName or LotteryFileNameTooLong. The user then cannot save the edit at all.

The cause is that those rules describe how a new file name must be formed. The comment says the name becomes two file names in the working folder, and the comment on the length message speaks of an 8.3 history file name. When a lottery is edited, the file is already there and nothing new is named, so the rules have no work to do. The fix is to gate the form and length tests on isNew, the same way fileExists is already gated. I'll add a short comment saying an existing lottery keeps the file it has.

I could loosen the rules for everyone, but a new lottery still needs a name that makes a valid history file, so that is wrong. I could also have the caller skip the check when editing, but the function already takes isNew for exactly this kind of choice. Keeping the decision inside it means every caller gets the same behaviour. While I'm there I'll merge the separate dot and space searches into one find_first_of(". "). It rejects the same characters as before, and a tab is still not among them.

Some things stay the same on purpose. An empty fileName is still rejected for both new and existing lotteries, since an edit with no file at all makes no sense. The blank-name and name-in-use checks still apply to both. So does the rule that a lottery drawing bonus balls must have a bonus prize in PrizeFlags. The order of the checks does not change, so a new lottery with several problems reports the same first error it does today.

The rest of this work is formatting. Long lines in this file move to the narrower limit. That covers the JackpotFlag return, the transform lambda in Lower, the ternary in ComputeOuterGroupSizes and the PairStatus line in ReadPositionLines. The draw editor dialog, the history dialog, the message header and the working-file code get the same wrapping, and the QKeyEvent include moves into sorted order. None of that should change behaviour, though I'll compile it to be sure. The message header also gains wording for lottery files that fail their check or cannot be used. The code that raises those messages still needs a look outside this function.

A test should pin down several cases. With isNew false, file names such as "a.b", "a b" or one of nine characters should pass, provided the other settings are valid. The same names with isNew true should still fail with NotAFileName or LotteryFileNameTooLong on SettingsField::FileName. fileExists true with isNew false should pass, and with isNew true it should report LotteryFileExists. An empty fileName should fail in both modes. A case-insensitive duplicate name should still be reported before any file-name problem.